Zooming a page with Ctrl and the wheel only partly works. The render sheet gives paragraphs, bold labels, lists and small print fixed sizes, so only the headings grow, in the explanation panel and in print previews alike. Every text on the page should grow and shrink together, the way a browser zooms. Printing a page must keep its real sizes, and the panel should keep the zoom when it moves to the next entry. Long pages read on the side have a related problem. Once one keeps its layout because a change would make it too tall, it should follow the view again when a later change allows it. It should also decide from the real layout whether it would grow too tall, not from a rough guess, and keeping its layout should lay nothing out anew.

Today the view zooms by changing its own font size and copying that font into the document's default font. The render sheet, though, sets sizes in points and pixels for everything except headings, so those texts never see the default font change. The existing test only checks the page's width and that the document's default font size matches the view's font. That check passes while the page on screen barely changes.

One fix would be to rewrite the sheet with scaled sizes at each zoom. That would change the page text, and a print copies that text, so the print would zoom too. I would rather zoom the screen itself. The plan is a paint device whose DPI is the default DPI times the zoom, set on the document's layout. Every length given in points or pixels then scales, while the document's content and default font stay at their natural size. The zoom is the view's font size divided by its parent's font size, or the application's font size if it has no parent. At zoom 1 no device is set. Because the document can outlive the view, the destructor has to clear the paint device. When the panel takes in a new document it calls the same routine, so the next entry keeps the zoom.

For long pages, the present code has `keepLayout(width)` and `wouldGrowTall(width, pointSize)`. It also records the width and height the page was laid out with as it was read. The test's old "tall" case sized its narrowing from height times width, which suggests the decision rests on area: the same lines, rewrapped, are assumed to fill the same area. That is wrong for headed blocks, whose height hardly changes with width. It is about right for long paragraphs. I want the answer to come from a real layout instead. That layout runs on a copy of the page and stops as soon as it passes `kTallPage`. A quick check for whether the page stays tall at any width, in the current font or a larger one, can skip that work. A kept page must also be reconsidered on every later resize or zoom, so it can follow the view again.

Tests should pin down several things. In aPageQuickToLayOutFollowsItsView, the data becomes a page kind, a list of changes and the expected follow or keep for each step. Blocks follow at a third of the width and when widened back. Paragraphs at a third are kept, with no layout `update` signals, an unchanged page size and an unchanged drawn size. Widening past their first width makes them follow. The same holds for zooming in eight notches, which keeps the layout, and then zooming out seven, which follows.

When the page follows, the drawn pixel size of the first text must match the original size scaled by the font ratio, within a pixel. I will measure that size from the glyph run's raw font at the found text. A new test, aPagesZoomEnlargesEveryText, runs in the panel, in a preview and in a long preview. It checks that the caption, a heading, a bold label, a plain value, a list item and small print all scale by (points + 3) / points after three wheel notches. A cloned document, laid out at the same width, must keep the original sizes, since that is what a print sees. The panel must show the next entry at the same zoom.

aLongPageKeepsItsLayoutAsItsViewChanges should also count layout updates. It starts from the first progress report after reading ends and continues through the view change, and the count must stay at zero. The long-page cases still skip under ThreadSanitizer. The bench's resize run should add a "widened back" step and print the page height, so that going back is measured too.